When the link to the server drops, a connection quietly logs in again and carries on. For a trial run of an import that is wrong: the trial works on temporary copies of tables that live only in its server session, so after a silent re-login its statements reach the real tables instead. Such an action should be able to hold on to its session and fail cleanly, writing nothing to the destination, when that session is lost. The caller should also be able to learn the session's number and packet limit, end a session, and log in again within a given time.

Today `reconnect()` refuses to log in again only when `inTransaction_` is set. Otherwise it drops the link and logs in again. `checkIdleLink()` returns early inside a transaction or when `doPing()` answers; if not, it marks the link `lost_` and reconnects. Temporary copies live only in the session, so after a re-login the same table names probably resolve to the real tables. Making the trial a transaction does not fit, because the transaction flag means something else. I want a separate flag that the action sets and clears. `reconnect()` throws a new Lost error when the flag is set and a link was up. `checkIdleLink()` throws it right after marking the link lost, before any re-login. The error carries `setConnectionLost()`, as `transactionGone()` does, and its text says nothing was written to the destination.

The caller also needs a deliberate way back in. `reconnectWithin(seconds)` clears `inTransaction_`, sets `lost_`, and shortens the profile's connect timeout to the smaller of the two values (only when `seconds > 0`). It restores the timeout on both the normal path and the throwing path. This still fails while the session is being kept, so the caller has to stop keeping it first; that edge needs checking. The server-specific parts become virtuals with neutral defaults: `sessionId()`, `packetLimit()`, `endSession()` and `forgetPrepared()`. The MySQL connection overrides them, reads `max_allowed_packet` at login, and records its session for cancels. Tests should pin down three things: with the session kept, a failed idle ping throws without logging in again; the connect timeout comes back after a failed `reconnectWithin`; and a non-positive `seconds` leaves the timeout as it was.